The main window's menu item for installations for more users (mmInstalationsformoreusers) does nothing when chosen, so users cannot open the multi-user installation manager from the menu. Choosing it should open that manager window each time, the same way the script menu item and tool button already open a fresh script window.

Right now connectTaskWindows only wires mmExecScript and tbExecScript, both to a lambda that creates a new deployment::TfmScript parented to fmMain and shows it. The more-users menu action on TfmMain is never connected, which is why it is dead. I'll connect its triggered signal here, alongside the script wiring, so all task-window entry points live in one place, and include the header for the more-users form.

I'm following the same pattern as the script window: each trigger creates a new form with fmMain as parent and shows it. I'm not keeping a single reused instance, because the manager probably only hides on close and does not delete itself. If so, repeated use leaves hidden windows that stay alive until fmMain goes away; that needs a look in the form itself, and I'll note the hide-on-close behaviour in a comment. The comment block should also now talk about task windows in general. A test should check that triggering the action shows a TfmMoreUsers window parented to the main window, and that a second trigger opens another one.